TIniFile exposes a static TemporaryPathFor that only forwards to the shared replacement-path helper. Its name suggests the temporary path is an INI concept. Tests should name the shared helper directly, and the ini class should drop the redundant public wrapper.

Today TIniFile::TemporaryPathFor is a one-line static that returns ReplacementTemporaryPath(target). Its header comment says the path depends only on the target and the running process, so two instances never share one. The only callers I know of are tests. They put a folder at that path to make the write fail, then check that the old file survives and that nothing else is left behind. Keeping the wrapper leaves two names for the same thing. It also ties these tests to TIniFile when the behaviour they exercise belongs to the generic replace-file machinery. I could keep the wrapper and just stop using it, but a public static with no callers is dead surface, so I remove it.

Each test file that used it needs "platform/FileIo.h" included and the call switched to ReplacementTemporaryPath. That covers the ini file test, the window placement test and the options persistence test. I should still search the project for any other TemporaryPathFor callers. The test expectations stay as they are: EISDIR for a folder at the temporary path, the old bytes intact, and no stray entries besides the file and the obstacle.